Today a write to a learner pool with no members is accepted as if it succeeded, although nothing can take it. It should be refused as saturated, with a clear message and the pool's load left at zero, whether or not an address is given and whatever the weight. Beyond that one case, the tests do not yet check the pool's choice of member against its written definition. That definition covers the circle, the widening, absorption by support, placement by score, saturation, and ties in support going to the earliest member of the circle. A wrong choice would go unnoticed.

Right now the empty-pool test expects `pool.bundle(nullptr, x, 1)` to come back ok. With no member present, no learner can hold the write, so an ok status claims work that never happened. The honest answer is the same refusal a full pool gives: `Code::ResourceExhausted` with the message "LearnerPool saturated: all 0 members full". I want the test to pin that exact error in two forms. One passes a null address with weight 1, the other passes an address with weight 0, so neither the address nor the weight can slip past the refusal. The test should also confirm that `load()` stays at 0. The read on an empty pool should still succeed with an empty circle. The pool code itself probably needs a matching adjustment, and I still have to check where its saturation path starts.

The bigger gap is that the existing tests check chosen members case by case. Nothing compares the pool against its definition across mixed rosters. I'd rather write a small reference model that reads the pool only through its public state, meaning `members()`, `total()`, ages, margins, supports and pods, and works out every decision the slow way. It counts levels segment by segment against each member's address vector. It orders the circle by the segment at which a member reaches tau. It sorts the widening candidates in full by `h ^ pod`. Writing it naively matters, because any shortcut in the pool, such as early exits or a partial sort, then has a plain-spoken counterpart to disagree with.

The model needs the definition's predicates spelled out. A member is open if it is absent or its diversity margin is at least 16. It is trained if it is present with nonzero age. It is roomy if its unique estimate is below 2.0 or 256 exceeds 1.5 × 8 × (age + weight). Coalescing looks only at trained, roomy members of the circle. It takes the strictly highest support, and only if that support reaches 16. Placement otherwise prefers the lowest-scored roomy open member, then any open member, and returns nothing when none exists, which is saturation. For reads, the circle widens only when every collected member is closed, and members that are not trained are then dropped. For writes, an open member in the collected circle means placing there. Otherwise the write coalesces, and failing that it widens and places.

The rosters have to exercise every branch. Members come blank, listing, open, or full with a margin below 16, and every third roster holds full members only, so saturation really happens. Addresses copy a few segments from chosen members, so levels fall below, at and above tau, which is 3 with `make_pool(12)`. About a third of writes repeat an earlier address and data pair, so supports can climb to the floor. Counters for widened, any-branch, absorbed, saturated and completed writes must each end above zero. Otherwise the comparison could pass while skipping a case.

For each write the test checks three things. The read circle must match exactly. On success, the age change must land on exactly the predicted member. On saturation, the test expects ResourceExhausted with all ages unchanged, so a refused write leaves no partial trace.

One rule needs its own focused test: equal supports go to the first member of the circle, not the lower score. Because coalescing uses a strict greater-than, the tie falls to circle order. I'll hydrate two trained open members holding the same Dart. I'll build an address that reaches tau with one of them first, and run both orders for the pairs (2,7) and (0,11). Then only `first` should change, whichever member scores lower.